When someone analyses data that are not water-suppressed, such as the water reference picked by mistake as the data, or a scan taken with suppression off, the results say nothing useful. The water line dominates, and the fit reports broad lines and poor SDs. It may also claim that the frequency axis is reversed, because the mirror image fits "better". That sends the user to fix the wrong thing. The quality check should say plainly that the data hold unsuppressed water and that the water-suppressed file should be chosen. It should not raise a false mirrored warning in that case.

Today MirroredFlag raises the mirrored flag when the mirror image's S/N is at least kLowSnr and at least three times the data's, and its flags do not look failed by LooksFailed. When water dominates the data, the model takes the water tail with broad lines whichever way the axis runs. The mirror image can reach a much higher S/N without being any sounder. LooksFailed apparently does not count a linewidth flag, so the false warning goes through. A genuinely mirror-stored spectrum mirrors into an ordinary one, which should not need broad lines. So I also refuse the mirrored flag when the mirrored fit carries kFlagLinewidth. That is narrower than making LooksFailed stricter, which would affect its other callers.

The real cause needs its own flag. A voxel's data area, its signal at t = 0, compared with its water reference's area tells the story. Suppressed data hold about 0.1–1 % of the reference, so a share of 0.1 leaves ample margin. UnsuppressedWater returns false when the water area is zero or unknown, and it writes the percentage into the sentence. In AssessQuality it goes in before the mirrored flag, as a cause that precedes the fit's own flags. The numbered comments shift, FlagMeaning gets an entry for the new word, and the header documents it.

The tests should pin the threshold on both sides. The Philips sample's 0.0025 against 3.1 and a poorly suppressed 0.05 are not flagged. 0.4 and 3.1 against 3.1 are flagged. With no reference, nothing is flagged. The sentence should ask the user to choose the water-suppressed data file. For the mirrored flag, the tests cover a true mirrored case, a mirror image that is not three times better, a failed mirror fit, a water-dominated case with poor-sd and linewidth, and a mirror image below kLowSnr.